The fake host stores parameter definitions and hands copies of them to the plug-in. For arbitrary-data parameters this is wrong: the value is a handle only the plug-in can interpret. The host cannot copy, interpolate or dispose of it itself, so every check-out and every command's parameter array ends up sharing one raw handle. Custom parameters are now stored as handles the plug-in manages. The host should therefore get each arbitrary value at a given time from something that understands it, return it after use, and adopt it as the new value when the plug-in changes it.

At present ParamStore treats every parameter alike. Checkout copies ValueAt into the caller's def, and MakeArray builds a vector of ValueAt copies that ParamArray merely points into. For PF_Param_ARBITRARY_DATA, that copies the handle pointer in arb_d.value. Two arrays, or an array and a check-out, then alias one block. If the plug-in disposes of it or writes into it, the stored value changes under the host. The store has no means to produce a separate value per use, because only the plug-in's arbitrary-data handling knows how.

So I want the store to defer to a keeper through a set of hooks. It is told when an arbitrary parameter is added. It lends a handle for an index at a time and scale. It takes a handle as the new value of an index. It gives back a handle the store no longer needs. IsLent limits this to arbitrary parameters when a lend hook is set, so with no hooks the behaviour stays as it is. The keeper might instead simply be handed the stored handle each time. That keeps the aliasing, though, and lending per use is what a real host does with copy and dispose.

The lifetimes are the delicate part. A checked-out def gives its handle back on Checkin, as long as a give-back hook is set and the value is non-null. ParamArray records every non-null arbitrary handle it was built with and gives each back in its destructor. TakeChanges must call Keep on a handle it takes as the new value, so that it is not also given back. Tests should pin down the following. Each lent handle is given back exactly once, after check-in or at array end. A changed value is taken and not given back. An unchanged value is given back. Null handles are ignored. The added hook receives the zero-based index.